The run summary prints names that a module or a patch picked, and file paths, exactly as they are. When those contain control characters such as ESC, DEL, C1 controls, or bytes that are not valid UTF-8, they reach the terminal raw. That can garble the output or hide what the name really is. Such characters should appear as visible escapes instead, while ordinary text, including valid non-ASCII characters, prints unchanged.

This file only has the narrow and widen converters now, and widen swaps bad bytes for U+FFFD. A round trip through them would clean a string, but it loses which byte was wrong. It also lets C0 and C1 controls through, since those are valid code points. So I'm writing a dedicated pass over the UTF-8 bytes. Bytes below 0x20 and 0x7F become \xNN. A '\n' stays a real line break when the caller asks for that, for messages of several lines. C1 controls arrive as valid two-byte sequences, so I decode them and print them as \u0080 to \u009F rather than as raw bytes. Anything else that decodes cleanly is copied through unchanged.

Validation has to be strict. The lead byte must be 0xC2 to 0xF4, which rules out stray continuation bytes, 0xC0 and 0xC1, and leads above 0xF4. The whole sequence must fit inside the string, and every trailing byte must be 10xxxxxx. Three-byte forms must be at least 0x800 and must not fall in the surrogate range. Four-byte forms must lie between 0x10000 and 0x10FFFF. When a sequence fails, I escape only the lead byte and move on by one. The bytes after it are then looked at again, so a truncated sequence still lets the following ASCII print normally.

The header needs the declaration with keepLineBreaks defaulting to false, plus string_view. The summary printer in the patch command should wrap the patch path, pin names, file names and the MIDI endpoints with it. Tests should check ESC, DEL and tab; newline both with and without the flag; U+0085; an overlong C0 80; a surrogate ED A0 80; F4 90 80 80; a sequence cut off at the end; and é or an emoji passing through intact.